The settings password is stored as a yescrypt "$y$…" text in the settings. Two things go wrong today. To decide whether a text from the settings is a stored form at all, the program hashes with it. A form whose parameters ask for a lot of memory, such as 1 GiB, therefore costs that much just to be read.

At the password entry, a hash that fails for want of memory looks the same as a wrong number. A form costlier than the program's own is hashed in full at every try.

Wanted:
- A stored form is recognised from its text alone, and exactly as the method would accept it.
- An entry that cannot be judged, because the form is costlier or the hash failed, never opens the settings.
- That refusal is reported as its own case, not as a wrong number.

Right now `IsStoredForm` checks `HasStoredShape` and then runs `Hash(0, text)`, taking a non-empty result to mean the method accepts the parameters and salt. `Matches` checks the shape, hashes the entered number with the stored setting, and returns false if the result is empty or differs. So both reading the settings and checking an entry pay whatever the stored parameters demand. A hash that came back empty because `crypt_r` ran out of memory is reported as a plain mismatch, and the user is left retrying a correct number.

The cause is that the only judge of a setting is the hash itself. I want to read the parameter field and salt directly, using a setting parser that returns an optional. Recognition then comes down to the shape plus a successful parse. A second question, whether a form asks for more work than the one `Make` writes ("j9T"), can be answered by comparing the parsed setting's work against our own default.

Entry checking has to return more than a bool. It needs to distinguish four outcomes: match, mismatch, costlier than our own form, and hash failed. `Matches` stays as a thin wrapper that is true only on a match. The main form asks for the check result, and on the two unjudged outcomes it stays locked and raises a message. That message names kx.ini and "[Security] Password=" so the user knows how to get back in.

I could keep hashing and merely cap the parameters. Without a parser, though, a huge form still gets hashed before it can be rejected, and I cannot cheaply tell "refused" from "failed".

The risk in parsing myself is that my parser disagrees with the method. So the test uses `crypt_r` as the judge. It allocates a `crypt_data` on the heap, because the work area is large, and counts a result as taken when it is non-null and does not start with '*'.

The test walks many parameter fields that are all cheap, so the method can afford to judge each one:
- valid variants of "j9T"
- neighbouring flavour letters
- too-short and trailing-character fields
- uppercase
- optional extra fields such as "j9T.." and "j9T/."
- degenerate ones such as "..T" and "zzz"

It also varies the salt: 1 to 4 characters, 85 'a', and 86 and 88 '.'. The salt text used everywhere else is 16 bytes with its last bits zero, so that the salt itself never causes a refusal. For every one of these, recognition from the text must equal what `crypt_r` says.

For cost, a table pins the cases. "j9T", "j8T" and "j9S" are not costlier, and neither is "jAD", which probably raises one parameter and lowers another, so memory and work are weighed together. "jAT", "jDT", "jFT", "j9U", "j9T..", "j9T/." and ".AT" are costlier. "zzz" is not, because it does not parse. A form made by `Make(4711)` must never count as costlier.

The tests also run under an address-space cap from a shared test support header:
- With 64 MiB, the 1 GiB "jFT" form must still be recognised as stored, so it still locks the settings. Its check must come back as costlier without any hashing.
- With 4 MiB, our own form, which matches normally, must come back as a failed hash, and `Matches` must be false.

Tests for the settings text and the page handling cover the same ground from their side: reading the settings, the refusal message, and the password page staying locked.